Every piece of player-facing Japanese text is typed as a literal wherever it is used: the field menu, the maintenance list, the battle commands, the title menu, count formats and messages. The same words, such as "アイテム", "閉じる" and "回避", appear in several places, and some of them are compared with strcmp to decide what a selection means. Changing or translating any of them means finding every copy by hand. A single missed copy silently breaks a menu choice. I want each text defined once and shared by every place that shows it or compares against it.

Right now World::init fills fieldMenu with four literal labels and maintenanceList with a literal title and six part names. World::menuMain then works out the chosen entry by comparing the current text against the same literals. The battle command table, the title menu and DpChargeBox work the same way. DpChargeBox draws arrows differently when its title equals "回避", and the enemy turn sets exactly that title. Because the displayed string is also the identity of the choice, the label and the comparison must match byte for byte, and today nothing guarantees that. The title menu and the charge box already keep their own file-local constants, which shows the idea, but those are private to one file. I will put all of these texts in one shared header under a texts namespace. Every file, this one included, then includes it and refers to texts::kItem, texts::kClose and the rest.

Format strings such as the item count, the HP recovery message and the battle item count move too. They must keep their exact %d specifiers, because snprintf now takes a non-literal format and the compiler can no longer check the arguments. The battle count starts with a full-width space, and that space has to survive the move. In this file the visible text should not change at all. A test should assert that the field menu and maintenance list hold the same strings as before, and that each menu choice still reaches its branch when selected.